There is no way to tell how long the KQ-7 editor takes to start, or how much memory it holds once it is ready. We want a command-line option, `--startup-report`, that starts the editor, waits until the defaults capture has finished, and prints the elapsed time and the resident memory before quitting. It should run beside a copy that is already open without getting in that copy's way.

At the moment main() checks the display, builds the prompts, MIDI, editors and transmitter, and hands them to runEditor. There is no hook to measure start-up. The moment that matters is when TMainForm emits defaultsCaptureDone. To catch it, I start a QElapsedTimer at the very top of main() and pass a lambda that reads it into a new reportStartup in the startup code. reportStartup reuses startShell, so the measured path is the same one runEditor takes. It also reads the time since the kernel started the process from /proc/self/stat and /proc/uptime, and VmRSS from /proc/self/status. Together these cover both the dynamic-loading cost and the time inside main().

I check for the option with QApplication::arguments(), inside the existing try block, so that errors still show the critical dialog. In the StartupOptions I turn the splash off so it adds no time. I also give the lock a per-pid file in the temp directory, so the one-copy-per-user check neither blocks the report nor clashes with a running editor. If the capture never finishes, a 60-second timer quits the program and it exits with 1. A test should check that the line is printed and that the exit code is 0 when the capture completes. It should also check the fallback of -1 when the /proc files cannot be read.